When the soil on the pressing side has a tension crack, the active pressure diagram at the wall only gets a break at the crack's bottom. Inside the cracked depth, the wall stress can change from pull to push and back within one soil. This happens where a cohesionless or lightly cohesive band sits between zones in tension. At those points the diagram also bends sharply, but the grid smooths over them, so the pushes printed and summed there come out wrong. The wall's active crack should also report these zero-crossings of stress above the crack's bottom, so the diagram can bend at each one.

Right now the ActiveCrack constructor tabulates the crack, copies cracked_ into groundCracks_, and sets wallBottom_ to Ground(0) - Depth(0). It keeps nothing about the stress profile between the ground and that bottom. The grid code elsewhere inserts only the crack bottom near the wall, so any sign change of the Rankine stress higher up falls inside one interval. The mean there averages a pull against a push.

When the crack is covered_ and wallBottom_ lies below Ground(0), I walk the column at the wall from the ground down to wallBottom_. The stretches break at layer bottoms that the runs_ entries place at x = 0, at the water elevation, and at the seepage top and bottom when seepage applies. I sort these downward and skip any that are not below the current level. For each stretch I take the layer from LayerAt at its midpoint. Its unit weight is moist, or seeping or submerged below water, depending on InSeepageFlow. The stress is sv·ka minus the cohesion term at the top, growing by g·ka over the stretch. A strict sign change gives a zero by linear interpolation. I keep it in wallBends_ only if it lies more than kSameElevation below the top and above wallBottom_, so it never duplicates the ground or the crack bottom. Crossings that land exactly on zero at an end are skipped, since those ends are already grid points. A fixed array of 3·kMaxSoilLayers+4 is enough for the breaks.

The grid code and the wedge walk need to consume these bends. CrackBottomsOnGrid now takes a bends array and inserts them with the bottom, and the wedge side gets a matching CrackBends/NearCrackEdge. A test should use a thin sand between two clays in the cracked depth. It should check that the bend elevations match the hand-computed zero-stress depths and that nothing is reported when the stress stays in tension throughout.